When a server holds several practices, each in its own database, the doctor list of one practice also shows the doctors of every other practice on it. All doctors go into one server-wide group. Each practice should see and enrol only its own doctors.

Today `doctorsGroup()` returns the fixed name "tavolix_medecins". `addDoctor` puts every new doctor in that group, and `doctors()` lists members of that same group, so two practices on one server share a single roster. The fix is to tie the group to the practice's database. `doctorsGroup` takes the database name and builds "<base>_medecins". `addDoctor` passes `administrator.connection().databaseName()`. The query in `doctors()` compares `g.rolname` with `current_database() || '_medecins'` on the server, so it needs no name from the client. The base name is the practice's choice, so the identifier is double-quoted and any embedded quotes are doubled.

Callers of `doctorsGroup` elsewhere probably still need a look. The test should create a second database next to the usual one and add a doctor there. It should then check that `doctors()` on the first base does not return that doctor, while the existing doctors are still listed.